The comments on ComplexGrid overstate what `transform_2d` does with `scratch`. They say every transform uses it as work space and leaves it allocated. That no longer holds for the vector transform a frame runs, which never transposes. Anyone reasoning about memory use or steady-frame allocations is misled. The documentation should state when `scratch` is actually created, touched and kept.

The header comment says `scratch` is null until the first transpose or transform. The `transform_2d` contract says it uses `scratch` as work space and leaves both it and `plan` allocated. The `copy_from` note says both are remade by the next transpose or transform. The transform now has two forms. The vector one, for sides 64 to 1024, works without transposing and never creates or touches `scratch`. The portable form, for other power-of-two sides, still transposes through it. So after a vector transform `scratch` can still be null, and the documented postcondition is wrong.

I am only fixing comments. The alternative would be to keep the old promise by allocating `scratch` anyway, which wastes memory nobody reads. The ownership note now ties `scratch` to the first transpose and explains which transform transposes. `transform_2d` now promises only `plan`, and states the split by side. `copy_from` says each buffer is remade at the new size when next needed. I should check the implementation's exact side bounds and that a frame really takes the vector path. A test should confirm that `scratch` stays null after a 64-side transform and is non-null after a portable-side one.